Every page class takes a raw QWidget* host in its constructor. Tests build pages with host.get(), and registration goes through a local Register template that wraps each page in a lambda taking a TModuleFrame*. That ties every page, and every test that makes one, to the concrete shell frame. We want pages built from a small shared page context instead. The registry, the transfer pages and the tests would then no longer depend on the frame type. Page behaviour and the tests' assertions should stay exactly as they are.

Right now TModuleBasicsBackup, TModuleBasicsRestore and TModuleBasicsUpgrade each take a QWidget* host and pass it up to TTransferPage or TUploadPage along with their static setup, kBackup or kUpgrade. The system-page registration file includes ModuleFrame.h and ModuleTree.h only so its anonymous Register<P> can hand RegisterPageClass a lambda from TModuleFrame* to a new P. The fixtures, such as the transfer-page tests, the end-to-end flow, the screenshot test and the IP-config fixture, all do new Page(host.get()). So the frame type leaks into every page constructor and every test.

The fix is to have each page constructor take a const TPageContext&. The base classes TTransferPage and TUploadPage would take the same context, and registration would move to a shared RegisterPage<P> in app/api/PageRegistry.h. With that, the local Register template goes away and the shell headers drop out of that file. I prefer this to keeping QWidget* and adding a second constructor, because two paths would let code quietly keep depending on the frame. It is also better than a per-file template again, since every page group would copy the same lambda.

The tests here need only a mechanical edit. Each page built with host.get() is built with Context() instead, which the page fixture probably has to provide, returning a TPageContext tied to the fixture's shell and host. Stack-built pages like TModuleBannerKelvoC banner(Context()) need the same thing. If Context() returns a temporary, the constructor must copy what it needs rather than keep a reference, so I still need to check TPageContext's lifetime rules. The backup constructor still sets m_NameEdit to "backup_", and the upgrade page still passes an empty QString to TUploadPage, so behaviour should not change.

Other work follows from this. Every page constructor and base class across the project has to switch signatures, including TModuleBasics, TModuleBasicsIPConf, TModuleSave, TModuleBasicsReboot, the banners and the password and default pages. The fixture header needs Context(), and whatever still calls RegisterPageClass with a frame pointer must line up with RegisterPage. I still need to check whether other page groups had their own Register helpers.

The existing assertions are the guard here, and none of them should change. They cover one backup file per device and none for a failed device, a prefix that cannot leave the folder, TFTP backups running one at a time in list order, upgrades in batches of twenty with progress per row, restore showing writing-flash then done, restore needing one model and a readable file, and the file-length notice going only to type-two models. If those and the end-to-end login-to-reboot flow pass unchanged, the new context carries everything the host pointer used to.